Sorted dataset listings lose or reject records when a sorted field is empty. Today the temporary sort table is keyed on the first ten sortable fields plus a running counter. On one database engine an empty value in a key column is refused, so those records never reach the listing. When a copy fails, a half-appended row is also left behind, and closing the designer then asks about it. Every record should be listed. Empty values should print empty and sort before all others, and equal keys should keep their source order. A failed copy should leave nothing pending.

At present, DefinicionTablaClasificacion writes one column line per field. It marks the first ten non-memo, non-blob fields as sorted and inserts ContadorAutoLP after the last of them. It then declares the primary index as those field names joined by semicolons, followed by ContadorAutoLP. ClasificarListado walks the source dataset, appends each record to Temporal, copies the fields and stamps the counter with a running number. The ordering therefore comes entirely from the engine's primary key. When one of the keyed fields is NULL, an engine that refuses NULL in key columns rejects the row, so the record is lost or the Post throws.

I don't want to depend on each engine's rules for nulls in keys. The primary key will be the counter alone, and I will compute the sort order myself. The counter then holds each record's final place. The index text becomes just "/I/1/<Primary>/ContadorAutoLP". The other option the code suggests is coercing NULLs to a sentinel value before copying. I reject it because the listing must print empties as empty, and a sentinel would either show up in the output or need undoing later.

The sort needs the same field selection as the definition: the first ten fields that are not memo or blob, tested with EsMemoOBlob. A CamposClave helper returns them. For each field, ValorClave turns the value into a QVariant. It is invalid when the field IsNull. Strings are compared as strings, integers and floats both as AsFloat so mixed numeric types compare cleanly, date-times as date-times, and booleans as ints. Any other type falls back to a string. ClaveMenor compares field by field: an invalid value sorts before a valid one, two invalid values are equal, and otherwise QVariant::compare decides. An unordered result falls through to the next field. I read all keys in one pass and use std::stable_sort over indices from std::iota, so equal keys keep their source order. I then invert the permutation into puesto, the 1-based place of each source row.

The second pass walks the source in the same order and sets the counter to puesto[n]. I bound that loop by puesto.size() as well, in case the dataset yields a different count the second time. Each Append is wrapped: if CopiarCampos or Post throws, I Cancel before rethrowing. Then no half-appended row remains for the designer's close to ask about. String comparison via QVariant is probably ordinal rather than locale-aware. A non-ASCII name like "Żaneta" should still land after the plain ASCII ones, and the test should confirm that on every engine.

Other code also relies on this definition. The existing definicionClasificacion test expects the old multi-field index string and needs the new single-counter string for both the twelve-field and three-field cases. The history listings built on the same mechanism may also be affected where a code is NULL, and their behaviour per engine deserves its own test.

The tests should pin down the following. The index line is only ContadorAutoLP. A dataset listing sorted on Importe, Nombre and Fecha, with NULLs in those columns, prints every record, empties first and empty. Equal keys, such as the two 'Eva' rows with null amounts, appear in source order. An empty string sorts ahead of real names and after a NULL. When "Conforme" raises on a failed copy, closing afterwards finds no pending append.